The traffic log of the Modbus poll misreports some answers. The code keeps the last read and the current write as separate pending requests, so it is not clear which request an incoming chunk answers. A write that gets nothing back can also disappear unreported when the next write replaces it. Every delivery should be judged against the single request whose answer is awaited, and anything else should be flagged as unexpected. Each request that gets nothing back should be reported missing exactly once. Each record should also say whether its chunk ended by line silence, so that merged or split answers can be told apart.

Today the poll tracks state in several pieces. `m_read` holds the last read request the port took. `m_readOutstanding` says a reply to it is still awaited, and `m_readAwaitingAnswer` says nothing at all has come back and it has not yet been reported missing. A separate `m_writeRequest` holds the write on the wire, which a good reply repeats. `Send` reports success as a bool and writes the send time through an out-parameter. The header comment says a read is reported missing if nothing came by the next tick. It says a write is reported missing if its answer has not come when the display tick times it out. Nothing covers a write that is replaced by the next write before timing out. Nothing says which request a chunk is judged against when a read and a write could both be pending. `Receive` also has no idea whether the chunk ended by silence, although the form can ask the port for `LastChunkEnd()`.

I want one notion of "the awaited request": the last request the port took. It stays awaited until one of these happens. A read is answered by an accepted or an exception reply. A write gets its first delivery. A read is given up at the next tick. A write reaches its time-out. Any delivery while nothing is awaited is Unexpected. The choice of which request to judge against then no longer depends on `WritePending` or the poll phase. So `m_read` and `m_writeRequest` become one `m_awaited`. `SentRequest` gains an `IsWrite()` test on the function byte, so the single slot still knows which rules apply. `Send` returns the optional `SentRequest` itself, so the caller stores exactly what the port took and nothing if it refused.

Missing-answer reporting is a separate question from judging, so I keep it in two slots: `m_unansweredRead` and `m_unansweredWrite`. Each is cleared by any delivery at all, whatever verdict that delivery gets. A refused answer, or one glued to other bytes, is still an answer. The write slot is given up at its time-out or when the next write is sent. That closes the silent-loss case. One `GiveUp` helper reports the request once, only if still unanswered, and forgets it. This keeps the "once" rule in one place. `m_readOutstanding` stays, because the lamp still needs "no accepted reply yet" for the last read. That differs from "nothing came back". `m_writeSent` replaces the use of `m_writeRequest` as a flag for whether the current command's write was taken.

`Receive` takes `endedBySilence` with a default of true, so existing callers keep compiling. The form now passes `Comm1->LastChunkEnd() == TChunkEnd::Silence`. `Report` carries the flag through to the record. Other callers of `Send`, `Report` and `Receive` in the implementation still need a look, and so do any consumers of `TrafficRecord`.

Tests should pin down several cases. A read answered by an exception reply stops being awaited, and a later chunk is Unexpected. A read answered only by a refused chunk stays awaited but is not reported missing at the next tick. A write's first delivery ends the wait, whatever its verdict. Two writes in a row with no reply produce exactly one missing record for the first. A timed-out write is reported once, not again at the next write. A refused `Send` leaves nothing awaited. The silence flag reaches the record unchanged.